The main menu is still only a plain title screen. There is no way to pick a difficulty, open the options, or browse best and recent scores, credits and stats from the menu. The menu should have a difficulty wheel that works with keys (including held up/down repeat), mouse drag and touch. It should have an options gear and a side panel holding the score lists, credits and stats. The difficulty wheel should have focus when the menu opens. The pause menu's turning figure should draw a proper trail. Without these the game can't be played past the title screen in a meaningful way.

Right now `p_Menu` is declared with a note that it is the plain title in game/title.cpp "until the menus land". `m_menuFocus` starts at 0. That means nothing useful is focused, and there is no key, drag or touch handling behind it. The pause menu has `p_PauseMenu`, and its figure keeps three floats named `m_pauseFigureStep`, `m_pauseFigureRadius` and `m_pauseFigureSpeed`, plus `m_pauseTable`. The names describe what the values are not. Two of them, both set to 25 in the constructor, are used as turning angles, and the middle one is a third angle. `m_pauseTable` holds the points the last angle traces.

I want a real menu. I don't want one large `p_Menu` body. I'll split it into the steps of one update and run them in a fixed order: back key, title, side panel, score lists, gear, wheel, wheel drag, wheel items, keys, confirm, starting the round, and the panel's contents (credits, stats, ovals). Hit testing goes through a small `p_MenuPress` helper. The best and recent lists share one `p_MenuScoreText(first, rows, heading, singleHeading)` that builds a single text, so the two lists don't get formatted twice. The option box and the pause menu get the same treatment in their own files, options.cpp and pause.cpp. I'm also grouping the declarations for the quit prompt, badges and buttons so the header matches where the code lives. Keeping everything in title.cpp would be simpler for now, but it would bury three separate screens in one function.

Focus now has three values: 0 for the options gear, 1 for the difficulty wheel, 2 for the side panel. It starts at 1 so the wheel is active as soon as the menu opens. For the wheel drag I remember the pointer position from the previous update in `m_wheelDragX` and `m_wheelDragY`. `m_wheelDragHeld` says whether that position is valid. This matters because the first frame of a press must not jump the wheel by the distance from some stale point. I have to clear the flag on release. A finger choosing an item sets `m_touchChoicePending`, which is cleared only on release, so one tap can't confirm a choice and then immediately act again on the next update. `p_MenuWheelItems` takes the choice from before the drag, so it can tell whether the drag itself changed the selection.

Up/down key repeat needs a countdown and a delay. I'm placing these as `kPlayMenuRepeatCountdown` at 26 and `kPlayMenuRepeatDelay` at 27, next to the `kSat*` indices. These look like slots in a shared int array. I still need to check that the array they index is longer than 27 and that nothing else already uses those slots.

For the pause figure I'm renaming the fields to `m_pauseAngle1`, `m_pauseAngle2` and `m_pauseAngle3`, and renaming the constructor's start constants to match. Both still start at 25. The behaviour that was vague becomes explicit members: `m_pauseStep` (9) is how far the second angle turns per update, and `m_pauseRadius` is 100. `m_pauseHead` is the next slot to write in the trail, and `m_pausePoints` counts stored points up to the trail length. That lets the trail fill up gradually before it wraps, instead of drawing unwritten zero points. The wrap point has to be the trail length that fits in `m_pauseTable`. Every use of the old field names has to move over too, including the constructor.

Tests should cover several things. Focus starts on the wheel. Holding a direction key moves once, waits for the delay, then repeats. A drag that starts mid-screen doesn't jump on its first frame. A single touch confirms only once until release. The score text shows the singular heading when only one row exists. The pause trail never reads slots it hasn't written and wraps cleanly at its length.